Reading or tearing down a sprite library with many entries, or a document with many sprite ids, takes far too long. Removing one sprite reference scans the whole id map. Rebinding a reread entry scans it again. Deleting an entry's references walks every object in the document once per reference. Reading a library looks up names and kept entries by linear search. Removing all entries searches from the wrong end. These operations should cost roughly what they touch, while ids, object references and rebinding behave exactly as they do now.

Today `CSpriteLibDoc` keeps `m_SpritesByID`, an id-to-sprite map. `RemoveSpriteIDs` walks the whole map to erase every entry pointing at one sprite, and `RebindSprites` walks the whole map to find entries whose sprite belongs to `from`. `CSprSpriteFile::DeleteReferences` deletes its sprites one at a time. Judging by what it has to undo, each sprite's destructor probably removes its ids and walks the document's objects to clear references to it, so an entry with many sprites costs sprites times map size plus sprites times objects. `CSprSpriteLib::Serialize` calls `FindSpriteFile` for every entry it reads and searches the `kept` vector for every entry it holds, which is quadratic. `RemoveSpriteFile` searches `m_Files` from the front, but `RemoveAll` removes the last entry first, so every removal scans the whole list.

For the id map I want a reverse index rather than a different primary container, because `GetSpriteIDs` exposes the `std::map` and callers rely on it. I'll add `m_IDsBySprite`, mapping each non-null sprite to its ids, and maintain it in `SetSpriteID`, which moves out of the header for that. When an id is overwritten, the previous sprite must drop that id, so a private `ForgetID` removes it from that sprite's list and drops the list once it is empty. `RemoveSpriteIDs` then erases only that sprite's ids. `RebindSprites` iterates `from->GetSprites()`, moves each sprite's ids to the same-named sprite in `to`, or leaves them entered as null when there is none. It indexes the target only if it is non-null. The header comment should describe this as entries pointing to references of `from`.

For `DeleteReferences` I'll do the destructor's work once for the whole batch. First I remove the ids of every sprite. Then I enumerate the document once with a local visitor that clears any reference found in a set of the departing sprites. Finally I null each sprite's `m_pFile` before deleting it, so the destructor finds no document. That needs `CSprSpriteFile` to be a friend of `CSprSprite`. I still need to check that the destructor really skips its cleanup when `m_pFile` is null. The alternative of tweaking the existing single-sprite visitor per sprite would keep the repeated walk, which is the actual cost.

In `Serialize` I'll build a name-to-file hash map from `m_Files`. It must keep the first entry per name, which `emplace` does, so it matches what `FindSpriteFile` returns. Nil names never go in, since a nil name matches nothing. Newly read entries are added under their names as they are pushed. `kept` becomes an unordered set. `RemoveSpriteFile` searches with reverse iterators and erases via `std::next(found).base()`, so `RemoveAll` finds each last entry at once.

The edge cases are about id ownership. An id taken over by a later sprite must survive removal of the earlier one. The reverse index handles this only because `SetSpriteID` forgets the id from the old owner. When a library is reread with the same name twice, the second entry's ids rebind to the first entry's sprites. An id whose name has no match stays in the map as null and is not indexed, so it outlives `RemoveAll`. That matches the old behaviour, where `FindSprite` simply returned null.

Tests should pin these down. `DeleteReferences` on one entry must clear only the objects and ids that point into it, leave another entry's sprite and id intact, and keep the file count at two. A second test covers the takeover scenario and the duplicate-name reread. After `RemoveAll`, exactly `{5, nullptr}` should remain in the id map.